The new-card window fails badly when the database cannot be read. If reading the salespersons, member types or type discounts fails on opening, the error escapes instead of being reported in the window. The salesperson and type lists from the previous showing can then stay on screen and be saved with the next card. The same goes for the discounts of a previously chosen type. The card-number check on leaving the field also lets read errors escape. If a card is lost or issued by someone else while the operator is still filling in the form, the save should refuse it with the usual message, not fail.

Today showEvent clears the edits, sets the date and then calls fillSalespersons, fillTypes and fillDiscountsFromType directly. Any database failure in those reads escapes the show event unreported. It also leaves ComboBox1 and ComboBox2 holding whatever the previous showing put there, so the next card could be saved with a stale salesperson or type. fillDiscountsFromType reads typeDiscounts for the current type and writes Edit11 and Edit13 only when a row comes back. When the read fails, the discounts of the earlier type stay in place, and the save would take them as this type's discounts.

For opening, I will empty ComboBox1 and ComboBox2 before reading. I will then run the three fills inside runShowingDbErrors with app_.dialogs() and this window, so the error shows in this window's box. ComboBox2Exit and the rest of the show still run afterwards. A failed read therefore leaves empty lists rather than old ones. I prefer clearing up front over clearing only on failure, because a partial read could otherwise mix old and new items. This also matches what the member edit window now does with its own clearFields before loadMember.

fillDiscountsFromType gets its own runShowingDbErrors and uses the boolean it returns. When the read did not succeed, I clear Edit11 and Edit13 so that nothing from the earlier type remains, and the save then asks for the discounts. This is the same pattern used for ComboBox2Change in the member editor and ComboBox2Select in the recharge window, so the three windows behave alike. An empty result on a successful read still leaves the fields as they are, as before. Only a failed read clears them. When it runs inside the showEvent wrapper, the inner call handles its own error, so the outer wrapper only sees the two list fills fail.

Edit6Exit calls refuseCard, which runs IsCardLost and exists(memberHasCard). Those are database reads with no error handling. I will wrap that call too. The save checks the number again anyway, so an unread check is only reported and nothing else. I also want the save itself to refuse a card that was lost or issued between leaving the field and pressing save, for example while the referrer was being picked. The catch relies on a CardRefused with a reason of Lost or otherwise, which probably comes from issueCard re-checking inside the transaction. That needs a look to confirm it is thrown before anything is written, as the catch comment assumes. To give both paths the same wording, I move the two messages into named texts in an anonymous namespace. I also split out a refuseCard(const QString&) that clears Edit6 and calls refuse. The bool refuseCard keeps its meaning and returns true after refusing.

BitBtn1Click then wraps runSave in a try and catches CardRefused. It maps Lost to the lost text and anything else to the taken text. The saving_ ScopedFlag still covers the whole click. The header must declare the new refuseCard overload, and CardRefused must be visible here.

Tests should pin down several cases. A failed read on showing leaves both combos empty instead of holding the last showing's items, and the error appears in this window. A failed discount read clears Edit11 and Edit13. Leaving the card field during a database failure shows an error rather than throwing. A card marked lost or given to another member after the field check is refused at save with the matching message, Edit6 is cleared, and no member row is written.